In help pages, a link's label swallows bracketed text that comes before it. For a line like "[CLR] [SET] の入力は [I/O番号](#io) へ", the link starts at "[CLR" and runs all the way to the real target, so the instruction names become part of the link. A "[" should start a link only when its own matching "]" is directly followed by a "(#target)"; every other bracket should stay plain text. Rendering should also take time linear in the line's length, because long runs of brackets are currently slow.

Today InlineText walks the text one character at a time. At every "[" it calls Link, which looks for the first "](" anywhere after that bracket and then the first ")" after it. If the target starts with "#", everything in between becomes the label. In "[CLR] [SET] … [I/O番号](#io)", the first "](" belongs to the last pair, so the link opens at "[CLR" and the label is "CLR] [SET] の入力は [I/O番号". The search never asks whether the "]" it finds matches the "[" it started from. That is the bug. Each "[" also searches forward on its own, and the label is rendered again through a recursive call, so a line of many "[" costs quadratic time.

Adjusting Link so it looks for the matching bracket would fix the labels. Each "[" would still scan ahead, though, so the time would stay quadratic. Instead I find every link in one pass before rendering anything. A stack holds the open "[" positions. When a "]" pops one, the pair is a link if the next two characters are "(#" and a ")" comes later. Backslash escapes and `code` spans are skipped in that pass, so brackets inside them never count. An unclosed backtick ends the search, since the rest is plain text. Then the text between links and each label go through a single Spans routine, which handles code, bold and escapes but knows nothing of links. Spans also emits plain runs in one piece, up to the next "\\", "`" or "*", instead of character by character.

Several edge cases need explicit rules. A link holds no link: once a pair becomes a link, every "[" still open outside it stays text. An activeFrom index tracks this, and it only moves down when a non-link pair closes. The target runs to the first ")" after "(#", as it did before. That search could be repeated for each "]", so I cache the next ")" and only search again once the cache falls behind; together the searches cover the text once. An unmatched "]" is plain text. A "]" followed by a blank before "(#x)" is no link. Bold that a label opens is closed at the end of its link, so the label keeps its own bold state, while the surrounding text keeps its own. I store stack entries as uint32_t to halve the memory used by a long line of "[". If a text is ever longer than 32 bits can index, it gets no links instead of wrong ones.

The pass over the text is slightly looser than Spans about escapes. It skips a backslash plus any character, while Spans only unescapes escapable ones. The two agree on brackets, which is what matters here.

Smaller costs are worth cutting too. AppendEscaped can copy whole runs between special characters with find_first_of instead of appending one character at a time. The output string can reserve the input's length. The paragraph writer can append its pieces to the page directly instead of building a temporary string.

Tests should cover the bracket rules in one paragraph each. They need instruction names before a link, an unmatched "[" or "]", nested pairs inside a label, a link inside brackets, missing or non-"#" targets, and a target that runs to the first ")". They also need escaped brackets, brackets in code, bold around and inside labels, and escaping of label and target. Lines of 100000 brackets should come out whole and correct, with timing left to a benchmark. A check over the real help content should confirm that no rendered label contains "[" or "]", and that the pages still hold plenty of links.